When the plugin installer runs, its output goes straight to this program's own stdout and stderr, so it lands in the log raw. That text can quote anything a package or registry prints, including terminal escapes, eight-bit controls, bidirectional overrides, stray carriage returns or NUL bytes. Such bytes can corrupt the log, fake or overwrite lines, or break its one-entry-per-line shape. The installer's output should instead show up in the log as ordinary tagged entries, one per line, with unprintable content written out as visible text.

Right now spawn_options hands the child our STDOUT_FILENO and STDERR_FILENO. Whatever npm or a package script prints goes into our streams byte for byte, skipping log_line and the plugin_install tag completely. The run then waits with wait_until and looks only at the exit status. I want all of that output to go through log_line, which I expect to escape control characters. The new test expects \x1b, \u009b, \u202e and \x00 in that escaped form, so it will show whether that holds.

The change is to pipe both streams and collect them with wait_with_output under the same time limit. That gives me a result that holds both the outputs and a status that may be empty. I relay whatever was captured before I judge the result, so a timed-out installer still leaves its partial output in the log. Then kill_group and wait run as before when the result failed or has no status, and the exit code now comes from waited->status. Piping is needed because I can't wrap another process's direct writes to the fd. I also shouldn't scan the raw stream myself, because the escaping belongs to log_line.

relay_output splits each stream on '\n', trims one trailing '\r' so a CRLF doesn't leave a carriage return behind, and drops empty lines. stdout is relayed first and then stderr, so their interleaving is lost, and I accept that. A lone NUL counts as a non-empty line and must come out as \x00. The test should cover ANSI cursor moves, C1 CSI bytes, RLO, CRLF, and a trailing NUL, and check the exact order of the log lines around "ensure" and "ok".